Loading an ACT file is slow because the document is deserialized straight from the file stream, and its many small reads each become a system call. Loading should get faster by avoiding that per-read overhead wherever the stream's size is known. The parsed result and the failure behaviour for truncated or invalid files must stay the same.

Today LoadActFile checks the version is 1, skips the header block, records the path in t_loading and calls Deserialize on the open file. The document is built from many tiny reads, and each one probably reaches the OS. To fix that, whenever Remaining reports how much is left and it fits in 32 bits, I read the rest with ReadBytes and hand Deserialize an in-memory stream instead. I keep this local to the loader rather than adding buffering inside every IFileIO, so the reading code stays as it is. If the size is unknown or above 0xFFFFFFFF, I fall back to the file stream.

If the bulk read fails, LoadActFile returns false before anything is pushed onto t_loading, so the stack stays balanced. I still need to check that MemoryFileIO's constructor and its false flag mean what I assume. A test should load the same file through a sized stream and through an unsized one and get identical data. It should also check that a file truncated after the header still fails to load.